When an FTP link names a user but carries no password, the FTP engine that the standard set of engines builds never gets one. It has no way to ask, so the download cannot log in. The user should be asked for the password in the front end's FTP password prompt. The answer should be kept for that task, so a later run of the same task does not ask again. If the server refuses the password, it should be forgotten, so the next run asks afresh and does not keep retrying a bad one.

Right now the ftp entry in standardEngines builds a bare FtpAdapter with default arguments. The adapter already takes a password source, and it asks that source whenever a link names a user without a password. Since no source is given, nothing answers. The registry already has what is needed: a secret store through secrets(), with find, keep and forget, and the front end's prompts, including an ftpPassword prompt. The SFTP engine is wired to the prompts next door, so FTP should be wired the same way.

I'll give the adapter a source. It first looks for a password kept for the task id. If there is none, it asks the ftpPassword prompt with host, port and user, and keeps any answer under the task id. I copy the prompt before awaiting, because the window may clear or replace it while the question is open. If there is no prompt, or no answer, the source returns nullopt, which the adapter treats as a pause. An empty answer is still an answer and gets kept. The source holds a raw registry pointer, which is fine because the registry owns the engine and outlives every run. I'll move this into a named function rather than a long lambda, and define the engine with it.

For refusals, the adapter needs a second callback. When curl exits with its "login denied" code, and the password came from the source rather than the link, it calls the callback. I pass one that forgets the task's secret. Tests should check that a wrong or empty password from the source is reported once for that task, and that stored or anonymous logins are never reported. An end-to-end test should check that the prompt appears, the download completes, and a restart asks nothing.